The names of the files the program keeps beside it (websearch.txt, config.txt, ferrule.log, customcommands.json, speech.ini) are written as separate string literals in many places. One of them could drift from the others unnoticed. Each should be spelled once, so every reader and writer uses the same path.

Today the web-search loader's header gives loadWebSearchTable a default path built from the literal "./websearch.txt". The same pattern appears elsewhere. main installs the log at "./ferrule.log". The settings test helpers and tests remove and read "./config.txt". The custom commands header keeps its own filePath constant. The speech code joins "speech.ini" onto a work directory in more than one place. I want one shared header that names these files, and each user includes it instead of repeating the string. For this header that means including it and taking the web-search default from there. I'm keeping the path parameter, so callers and tests that pass their own file still work.

The risk is a changed value. The shared names have to match today's literals exactly, "./" prefix included, or existing data stops being found. The speech.ini name stays a bare file name because it is joined onto a directory. Tests that write and delete config.txt should keep passing on the shared name. A check that the default web-search path still resolves to the same file would pin down that nothing moved.